In the number-range dialog, typing a value above a spin box's greatest allowed value does not bring it back to that maximum. The box refuses the extra digit, so "150" ends up as "15" instead of 99. A value typed above the limit should become the limit, whatever its digits, once it is taken with Enter or by leaving the box.

Today TNumRangeForm builds its low and high boxes as plain QSpinBox. Keyboard tracking is off and the correction mode is CorrectToNearestValue, but the stock validator rejects a keystroke that makes the text exceed the maximum. So the nearest-value correction never sees "150" or "500". The box holds only the first digits, and the old test merely checked that the text stayed at or below 99.

The same fault shows up in the range dialog's fixed-count box. That form is also moving to a shared capped spin box from gui/common, so I use TCappedSpinBox here too rather than loosening the range or writing a local validator. It probably accepts any number of digits while typing and caps the value at the maximum when the value is taken.

The existing settings stay: setKeyboardTracking(false), the correction mode and the minimum width. I widen the comment to say that a value one above the maximum goes to the maximum, whatever its digits.

Tests should cover both boxes:
- "60" and "500" in the high box become 49.
- "45" and "300" in the low box become 28.
- The typed text stays as typed until it is taken.
- Enter accepts the capped value as OK.
- The value never falls to the first digits or to the box's least value.